The XMI parser recognises record formats only when they are exactly FB, VB or U. Libraries with formats such as F, FBA, V or VBA are treated as an unknown format, so their members, ISPF statistics and record counts come out wrong. Sequential data sets are also miscounted: a data record that carries a whole block of fixed records counts as one record instead of many. Any fixed or variable format should be handled like its base form, and sequential record counts should match the data set's real logical records.

Today CacheRecordFormat compares the RECFM string against FB, VB and U literally and files everything else under rkOther. The member walk and the ISPF statistics check in ReadDirEntryUserData key off rkFB or rkVB, and the content-type sampling compares the format against the string "VB", so an FBA or VBA library falls through as if it were neither. I'll classify by the first letter instead: U stays undefined, anything starting with F is fixed, anything starting with V is variable. The enum members get renamed to rkFixed and rkVariable, so every use in the other parser files must follow. Content-type detection also needs a variable-format test that doesn't rely on the exact string "VB".

For sequential data, ProcessDataRecord bumps FSeqRecCnt by one per data record. For F or FB with INMCOPY, one data record can hold a whole block. I'll compute a split LRECL once in CacheRecordFormat, and only for F and FB. It won't apply to FBA, since I want to be conservative there. For every other data set it is 0. SeqRecordsIn divides the length by the LRECL only when the length is a larger exact multiple. Otherwise it returns 1, so short records and odd lengths stay as single records. The first-record position now has to be taken while the count is still zero, before adding.

Tests should cover these cases. An F or FB sequential data set whose data records are whole blocks should count LRECL-sized records. A record whose length is not a multiple should count as one. An FBA or VBA PDS should get ISPF statistics and correct RecCnt and MaxLRECL.